Brace-initialized JSON objects and long calls in the demo API handlers are hand-aligned, with padded braces and deep column indents. The news channel list handler drifts from the house style. It should match the formatter-enforced layout so later edits produce clean, consistent diffs.

The QueryNewsTypeList handler builds each channel entry as a QJsonObject with four keys: newsTypeId, newsTypeName, isRecommend and imageUrl. The initializer is written with a space before the brace, and each pair sits on its own line, aligned under the opening brace. That is the old hand-aligned look. The rest of the project is moving to the formatter's style: no space between the type and the brace, pairs packed onto a line up to the column limit, and continuation lines at a fixed indent instead of aligned to the open bracket. The same reflow applies to template headers, which become template<typename Record>, and to long argument lists elsewhere.

This is whitespace only. The keys, values, the isRecommend 1/0 mapping and the PublicUrls::picture arguments all stay the same. The long imageUrl call wraps after its key. A test only needs to confirm that the QueryNewsTypeList output is byte-identical before and after, and that the build still compiles.